The main frame is created without access to the personal and unit card data, region and folder settings, user-defined class names, or the edit context. Views that display or edit cards therefore cannot reach the data they need. The main frame should be given all of these when it is built.

CreateMainFrame fills a host structure with callbacks and pointers into session_: changeLocalUser, the pers and unit sources, and ownNetName, which reads the own card's PF_NET_NAME. Nothing in it gives the frame the card collections, the regions and folder lists kept in the settings store, or the custom class names. A card-oriented view inside the frame would have to reach back into the session on its own. I am grouping these under host.cards so the frame gets one coherent set. The set holds pointers to persCards and unitCards, to store.regions, to the pers, unit and sms folder lists, and to the edit context as sheets.

For class names I use a lambda and not a copy. It reads session_.settings() every time it runs, so renames made after the frame is built still show up. Page 0 maps to PersMyClass and every other page to UnitMyClass, and only the first three entries are returned. The cards struct has to be declared in the host header, and the frame code has to use it. A test should check that page 0 returns the pers names, that another page returns the unit names, and that a later settings change is seen.